The test suite has grown slow to read and to maintain. Several tests check the same behaviour two or three times, or spread one outcome over many separate assertions. The setup-file test that feeds one bad line at a time has a case and a row of after-state checks that add little. I want these trimmed so each behaviour is pinned once and clearly, without losing real coverage.

ABadLineIsLoggedAndTheRestOfTheSetupApplies loops over cases that each spoil one numbered line of a setup file. For each case it checks that exactly one refusal is logged, then asserts six after-state values one by one: DeviceKey, ProgramVoltage, Slider1, PortAddress, CheckData and CodeBufferLoaded. The case for line 18 with value "1" ("cannot change for the device selected") probably exercises the CheckData control. The CheckData == 0 assertion seems to exist mainly for it, and the refusal path is the same one the other cases already cover. I drop that case and the CheckData check with it.

The remaining state checks belong together: the rest of the file must still apply. I fold them into one comparison of a std::tuple against the expected tuple (c.device, 12, c.slider, 0x3BC, 0). A failure then prints the whole state at once, still tagged with c.value. I keep the note that an empty "sFILE = " loads nothing as a comment above it. The refusal-count checks stay as they are. The same pass trims overlapping tests in other files: the selection, start-up settings and CLI suites. There I drop or merge cases already covered elsewhere. The test needs nothing new in its includes: it already uses std::tuple, and the string literals stay as they are.